Tests that swap out the global clock (for example, installing a virtual clock) while background workers are running can crash or hit undefined behaviour. A worker can still be using the old clock after it has been replaced and destroyed. Replacing the clock mid-run should leave running workers unharmed.

Right now both `publishDeadline` and `workerLoop` take a plain reference or pointer from `Clock::current()`. In `workerLoop` that reference lives across a whole pass of the loop, and probably across a wait on the state's condition variable too. If a test installs a new clock in the meantime, the old one may be freed while the worker still calls `now()` on it or casts it to `VirtualClock`. The borrowed reference does nothing to keep the object alive.

My fix is to have each worker take shared ownership through `Clock::currentShared()` and hold it for as long as it uses the clock. If that accessor does not exist yet, it has to be added alongside `current()`, and the global clock probably has to be stored as a `shared_ptr`. I am not adding a lock around every clock call, because that would make the wait itself hold the clock lock. In `workerLoop` I keep the local `clock` reference, now pointing into the held pointer, so the rest of the loop body stays as it is. One edge case is that a worker keeps using the old clock until its next pass picks up the new one. That seems acceptable. A test should replace the clock repeatedly while workers are busy with delayed work, and check under a sanitizer that nothing touches freed memory.